Exam rooms always hold 30 seats today. Real venues differ: some rooms seat 45, some fewer, and a school may want one candidate per room. Users who run the tool from the command line want to choose how many seats a room holds, with exam numbers, room and seat texts following that size. Seat numbers must stay two digits, so sizes below 1 or above 99 should be refused with a clear message, and nothing should be written to the sheet in that case. The window can keep using 30.

Right now the placement arithmetic is fixed to 30 seats per room. PlacementOf takes only a running number and divides by kSeatsPerRoom, and ExamNumberText builds its text from that placement. NumberCandidates and ExecuteArrangement have no way to pass a different size down, so the turn loop that writes each candidate's placement always seats 30 to a room. The cause is that the room size is a constant in the middle of the formula instead of an input.

I plan to make the size a parameter all the way down: PlacementOf, ExamNumberText, NumberCandidates and ExecuteArrangement each gain a seatsPerRoom argument, defaulting to kSeatsPerRoom. The default keeps the window and every current caller unchanged, so only the command line has to pass something new. I considered a global setting or a field on Roster, but an explicit argument keeps the formula pure and lets tests give a size per call without shared state.

Limits come from the text format. TwoDigitText pads to at least two digits, so a seat of 100 would make the exam number ambiguous. Rooms can go past 99, as they already do at 2971 candidates with 30 seats, giving "10001", but the seat part must stay two digits. So I accept 1 to 99, named kSmallestRoom and kLargestRoom with an IsRoomSize predicate, and CheckRoomSize throws an ArrangeError in Chinese, the same style as the other user messages. NumberCandidates checks before its first write, and ExecuteArrangement should refuse before it reads or groups anything. PlacementOf itself stays unchecked and simply requires a valid size, because it runs once per candidate in the inner loop.

Edge cases: size 1 puts every candidate in their own room, so room numbers pass 99 fast (candidate 100 is "10001"). Size 99 makes 9801 the last "9999" and 9802 moves to room 100. Sizes like 7 and 45 check that the boundary sits at exactly size and size+1. Zero and negative sizes have to be refused, not just for the text's sake but because PlacementOf would divide by zero on 0.

The table test gains a size column. The old 30-seat rows stay, and new rows for 1, 7, 45 and 99 hit the room boundaries and the jump to three-digit rooms. A new test passes 0, -1, 100 and 1000 through both ExecuteArrangement and NumberCandidates, expects ArrangeError from each, and asserts that the MemorySheet saw no writes. For NumberCandidates to reach its own check I first build and group the roster.

The differential test should rotate through 30, 1, 7, 45 and 99 so that the fast engine and the plain oracle are compared under each size. That means the oracle's Arrange has to accept a size too. I will also assert that the summary's room count equals the candidate count divided by the size, rounded up, which probably needs ArrangeSummary to report rooms from the chosen size rather than from 30; I need to check that. The command-line parsing that feeds the size in is a separate piece still to wire up.